The terminal's "save received" button ignores the Save Protocol choice and always writes the raw capture. Users who pick TCP or WNMP should instead get a decoded dump written next to the chosen path, with a .tcp or .wnp extension. After a TCP dump, RX should be reset if that box is ticked, and the dump compared with the reference file if one is set. A failed save is also destructive today: it can leave the user's previous file truncated or half-written. Any save that can't be written whole should report failure and leave the earlier file untouched.

Today OnSaveReceived handles one case only. It refuses an empty capture, then opens the text of the save box with WriteOnly | Truncate and writes up to kRxBufferSize bytes from m_rxBuffer. It reports the byte count, adds a note when more was received than the buffer holds, and shows the file. m_nSaveProtocol is never consulted, so choosing TCP or WNMP makes no difference. Because the file is truncated before anything is written, a write that fails partway, for example on a full disk, has already destroyed what was there.

I'm giving the save a write-then-commit file, so nothing replaces the old file until all of the output is in. I'm also splitting the TCP and WNMP paths into their own methods, each driving a scanner over the buffered bytes. The alternative the current code suggests, keeping one QFile and adding checks, cannot protect the previous file once Truncate has run. The raw save keeps its exact messages, and the TCP-only follow-up (RX reset, closing any open compare view, comparing) belongs in a separate step that runs only after a successful commit.

The window tests need to pin all of this down, and most of the work is there. A Capture helper feeds bytes through CaptureReceived the way reception does and refreshes the RX count, with an optional extra count so a capture can exceed the buffer. The raw save gets rows for a small capture, exactly the buffer size, and 3000 bytes over. Each row checks the file contents, the message text including the "only the first n bytes" note, the shown file, m_strSaveFile, and that neither RX reset nor comparison happens even though ResetRX=1 and a reference file are set. An empty capture must give "没有数据可保存！" under all three protocols and leave only the profile in the folder.

For TCP, the worked frame 7EFF7D238448697D5E5AA57E must yield "Hi~". The dump must land at logs.old/cap.tcp, so a dot in a folder name is not mistaken for the extension, and neither cap.txt nor a stray logs.tcp may appear. Comparison and closing of earlier compare views happen only when a reference is set and the dump has content. RX resets only when the box is ticked, and the RX label must follow the new count either way. For WNMP I reuse the example whose GBK text the decode tool test also expects. The existing save.txt must stay intact, and the dump is opened only when at least one message was found.

Failure is the edge case I care about most. I build a capture whose TCP payload and WNMP message are each well over 4 KiB, so every protocol's output exceeds the limit, then write "previous" into cap.txt, cap.tcp and cap.wnp. The first way to fail is pointing the save at a missing folder. On Unix there is a second: lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails as a full disk would, and restore the limit right after the click. In both cases I expect "文件建立失败！", all three old files unchanged, exactly four files in the folder with hidden ones counted (no leftover temp file), nothing shown or compared, and RX not reset.

These tests create files and a subfolder, so init can no longer just delete the profile. It has to clear every entry in the fixture directory, recursing into folders. The WNMP test also needs QStringEncoder for GBK, which I should check is available in the test build.